The list editor already knows how to fill a range of step rows from a From and a To value, how to write a number into a grid cell with the user's decimal separator, and how to turn a time in seconds into whole milliseconds without binary-rounding errors. The new automatic-test page needs the same behaviour for its own step grid. Today that logic sits privately in the list code, so the test page would have to copy it and the two could drift apart. Both pages should share one implementation, and the list editor's results should stay exactly as they are.

The list step code keeps several helpers to itself. In an anonymous namespace there are `wholeMilliseconds`, `interpolateStep` and `rowsBetween`. `FormatCellNumber` sits next to them in the ListArea namespace. `DownloadWidthMs`, `RunHoldMs`, `BatchSetCells` and `BatchClearCells` all depend on them. None of this is specific to the list editor. The automatic-test panel has its own From/To fields for voltage, current and limits, and its own step grid, so it needs the same interpolation, the same row walk in either direction and the same cell formatting.

Copying the helpers into the autotest code would be the quick route, but the rounding rules are delicate and I want only one copy. `wholeMilliseconds` adds a 1e-6 allowance before truncating, so 1.001 s comes out as 1001 ms and not 1000. It returns INT_MAX for a positive non-finite value and 0 for any other non-finite value. It also clamps large values to INT_MAX. `interpolateStep` does its arithmetic in long double and returns the From value when both ends are the same row. If two copies diverge, the list and the test would disagree about what a typed time or a stepped value means. So I am moving the helpers to a shared place as public functions: `WholeMilliseconds`, `InterpolateStep` and `RowsBetween`, with `FormatCellNumber` moving too. This file then only calls them.

I am not redesigning the helpers while moving them. Their bodies go over unchanged, so `DownloadWidthMs` still gives at least 1 ms and `RunHoldMs` still gives at least 50 ms. `BatchSetCells` and `BatchClearCells` keep their order of rows and columns. The calls stay unqualified, so wherever the functions end up, ListSteps.h must make them visible in qs::ListArea. Probably the new home sits in qs or is included through that header. I still need to check which of those is true. Once the helpers leave this file, the climits and cmath includes are no longer used here and can go; they move with `WholeMilliseconds`.

The edge cases to keep are these. `RowsBetween` includes both ends and walks downwards when `to` is less than `from`. A single row gives one row. Interpolation over a reversed range still puts the From value on row `from`. `FormatCellNumber` replaces the dot only when the separator is something other than ".". A NaN time becomes 0 ms, which the callers then raise to their minimums. A negative time truncates toward zero after the small negative allowance.

Other code has to change as well. The shared header needs declarations for these functions and a source file with the bodies, and the build must compile and link that file into both the list code and the autotest code. Any other code that used `FormatCellNumber` from the ListArea namespace needs a look, so it still finds the function after the move. The autotest page and its set panel can then use the shared helpers for their batch filling and timing.

For tests, the existing list tests should pass without any change, because this is a pure move. I would also test the shared helpers on their own. Those tests should cover 1.001 s giving 1001 ms, infinity giving INT_MAX, a huge value clamping, and both ascending and descending row ranges. They should also check that interpolation hits the exact end values and that formatting uses the comma separator. The autotest sequencer tests then use the same code instead of a copy.